When the batch's save folder cannot be written to, because it is missing, read-only or a bad path, the batch still starts and uploads every file before the saves fail. The user should be told up front, together with the system's reason, that the folder cannot take files. Nothing should be uploaded and the progress window should stay closed.

Right now start_batch checks three things in order: that a save folder is set, that the import list is not empty, and whether the folder holds one of the source files (if so it asks before overwriting). It never checks whether the folder can actually be written to. The runner gets created, rows are added and the 批量处理进度 window appears, and the problem only shows up per job after the upload. The fix is a writability check once the overwrite question is answered and before ensure_runner. That way a declined overwrite still does nothing, and a bad folder stops everything before any job exists. I'm using files::check_writable from rewrite/files.h, which returns a FileOutcome with ok and detail. I'd rather use this real probe than infer writability from whether the path exists, because a path that exists can still reject writes and the system's own reason is more useful to the user. The message is a new constant, kFolderNotWritable, followed by the detail, and the detail is passed through escape_controls the same way other system text is. The header comment for 按钮3 needs a line saying this.

The test points the save folder two levels under the temp directory, inside a folder that does not exist. It checks that exactly one message appears, that it starts with 保存目录无法写入：, that it is longer than that prefix (so a reason is attached), that the batch has not started, and that batch_shown is 0.